Relay-drop recovery started by the hub's drop watcher runs unowned: nothing tracks it. The session can be torn down while a recovery is still running and using its parts, and settle cannot wait for it. The recovery should count as session background work.

Today HubDropWatch hands the watcher a callback that calls recovery.recoverDrops() and drops whatever it returns. The old comment says it "runs on its own". The result is probably a coroutine task, so it keeps going detached, and no one can see that it is still running. The Publisher's outbox flush has the same weakness: it is tied to the hub through QCoro::connect. Tying recovery to some QObject like that would not help either, because the recovery also touches the database, the discovery code and the hub. So I take a TaskSet by value, as a handle shared with the session's set. The watcher callback then does background.start(recovery.recoverDrops()). The lambda has to be mutable for start.

The recovery itself still refuses a second start while one runs. A refused call should just be a short task in the set. The Recovery struct must pass the session's TaskSet into HubDropWatch. Clock and settings move after the new parameter, so any other callers that pass them need a look. A test should destroy a session while a recovery is in flight without a crash, and check that settle waits for that recovery.